The page model no longer keeps each text item as its own text-run object. Its text accessors now return text runs by value instead of pointers into the model, so the PDF read-back test no longer fits the model's API. The test should keep checking the same thing: every text run's first word appears in the exported PDF on the right page, where the page model placed it, with the same alignment and tolerances.

The test loops over `m->texts(p)` and treats each element as a `const TextRun *`. It reads `text`, `font`, `rect`, `align` and `objectName` through `->`. It then works out the expected left edge from `engine.widthMm` and the alignment, and looks for a matching `PdfWord`. The page model's items are now read through `style(item)`, `text(item)` and `rect(item)` rather than `std::get_if<TextRun>`. So there are probably no stored `TextRun` objects left to point at, and `texts()` builds runs on demand. A pointer into that result would dangle or would not compile. I could keep a cached vector inside the model so pointers still work, but that adds lifetime rules for little gain. Binding `const TextRun &t` in the range-for is enough, because the range expression's temporary lives for the whole loop.

The logic itself stays as it is: split on spaces and skip empty runs, compute `x0` for Right and Center, allow 0.3 mm horizontally, 0.3 mm above the top and 0.8 mm below the bottom, and keep the same failure message. `widthMm` now takes a `QStringView`, and `t.text` converts to it implicitly, so no call changes there. The sales report tests need the same switch to references. Where a helper like `firstRun` returns a value, the test should check it with `ASSERT_TRUE` instead of comparing to `nullptr`. The test still pins the point that matters: drawing and measuring agree on where each run starts in the PDF.